Turning on automatic URL links for a PDF document has no visible effect today. Text that contains a web address, such as "http://…", comes out as plain text with no clickable link annotation. I want the document-level auto-URL setting to carry through to its pages, so that such addresses become link annotations with a URI action and no visible border, and the file still passes a structural check.

The document already has an AutoCreateURL setting, with a setter and a getter. Pages do their own text output, though, and the document's value probably never reaches them. A page created by BeginDoc likely starts with its own default, so TextOut never finds the address in the string. A second possible gap is on the writing side: even if a page builds a link annotation, its action object has to be written out with the rest of the document, or the /A reference has nothing to point to. I'll have the page read the flag from its owning document, or copy it in when the page is created and whenever the setter runs. That way BeginDoc, and the pages it opens, can't drift from the setting. The document then writes the pending URI actions at EndDoc, after the pages, so every reference resolves.

The test should set the flag before BeginDoc, write one line with the address in the middle of the sentence, and check that qpdf finds no structural errors. Then it should walk Root, Pages, the first Kid and its Annots, and confirm there is exactly one annotation. That annotation must be a /Link with a [0, 0, 0] border, and its action's /URI must be exactly http://example.org/x. An exact match shows the trailing " for more" is not swept into the link text.